Vector and Matrix values are recognised only by the size of their userdata block and by the metatable they carry at the moment of the check. That is not enough: any other full userdata of the same size that ends up with the Vector or Matrix metatable is accepted, and its bytes are read as numbers. Whether a value counts should instead depend on how it was made. Only blocks created by the Vector and Matrix constructors should pass, no matter what metatable they carry later. The per-call check should also get cheaper, with no stack work.

Today `PushVector` and `NewVector` call `lua_newuserdata` with exactly `kVectorBytes` and then attach the metatable, taken either from the registry or from the function's upvalue. `MoxLua_ToUserdataWith` accepts a block when `lua_objlen` equals the expected size and `lua_getmetatable` gives something raw-equal to the expected metatable. The result is that identity lives in the metatable, which is not fixed at creation. A foreign userdata of 12 or 64 bytes that is given the Vector or Matrix metatable passes and gets read as floats. Each check also pushes and pops a metatable and has to adjust relative indices for that push.

My plan is to give each value's block a trailing mark: the address of the metatable it was created with (`lua_topointer`), stored after the numbers at an offset rounded up to pointer alignment. Recognition then needs the block length to equal the padded size and the stored mark to be non-null and equal to `lua_topointer` of the expected metatable. Scripts cannot write into the block, so only our constructors can produce a matching mark. This follows how handles are already recognised. I'm putting creation in shared helpers, `MoxLua_NewValue` for the key form and `MoxLua_NewValueWith` for the upvalue form, because the size/mark layout has to be identical on both sides. Hand-rolling it in Vector and Matrix would invite drift. The check function gets renamed to `MoxLua_ToValueWith` to match, and any other callers of the old name still need a look. Matrix changes in the same way.

There are edge cases. `MoxLua_NewValueWith` pushes the block before it reads the metatable, so a relative negative index must be decremented, while pseudo-indices such as upvalues must be left alone. The check itself no longer pushes anything, so its index adjustment goes away. A light userdata still reads length 0. Tests should pin down several things. Fresh Vectors and Matrices are recognised. `Vector.new` on a Matrix still copies the first three elements. A same-sized foreign userdata carrying the Vector metatable is rejected. A Vector whose metatable is later replaced is still accepted by the Vector functions.